While one company pushes a large batch, a pull from any other company on the same SQLite server waits until the write lock is free. Every part of a big push takes that lock, so the pull queues behind them. A pull made during a 64 MiB push should wait no more than about a second. The cursor guarantee must still hold, including against writers in other processes: no write that commits after a pull may carry a stamp at or below the cursor that pull handed out. Otherwise a device could miss rows.

Today `pull` gets its cursor by waiting its turn in `m_writers` and opening an IMMEDIATE transaction. It reads `change_clock`, sets the cursor to max(now, clock), moves the clock there if needed, and commits. Writes stamp with `nextStamp`, which is max(now, clock + 1) read inside their own IMMEDIATE transaction. Holding the lock is what makes this correct: nothing is half written, and every later write sees the moved clock. It is also why a pull for company B sits behind each part of company A's push, both in the turn queue and on SQLite's lock.

Reading without the lock at all would be wrong. A writer in another process could commit rows stamped at or below a cursor read from a plain snapshot. When the writer holding the lock belongs to this process, though, I know a lot more. Every other write is already committed, so a snapshot taken now contains them all. The only rows still to come are that write's, and I know their stamp S. So pulls stop taking a write turn. If a stamping write of ours is in flight, the pull opens a DEFERRED snapshot and derives the cursor from it. If none is in flight, it tries BEGIN IMMEDIATE with a busy timeout of 0. If that returns SQLITE_BUSY, someone else holds the lock, in this process or in another. The pull then waits on a condition variable, at most 5 ms each time, for a write of ours to start or for the lock to be released, and tries again. After `kBusyTimeoutMs` it gives up with "database is locked". The busy timeout has to be restored on both paths.

From the snapshot, the cursor is max(now - 1, clock), raised to the latest cursor already handed out for that company. The "- 1" covers a write that is abandoned: a writer in another process then stamps at its own now, which is later. If the in-flight write is for the same company, I cap the cursor at S - 1 but never below the clock, so its rows arrive with the next pull. Those cursors then have to bind future stamps. In this process, each stamping write also takes max with the handed-out value plus one. For other processes, the in-flight write saves every unsaved cursor into `change_clock` before it commits.

This needs a small object that lives from just after BEGIN IMMEDIATE until commit, and replaces `nextStamp` in `inPushTransaction` and `deleteRow`. Its commit takes a copy of the unsaved map and clears the in-flight marker under `m_clockMutex`, before it writes anything. A pull that comes after that point cannot assume its cursor will be saved, so it falls back to the lock. After the commit I erase only the entries that are still ≤ the saved value. A write that is given up just clears the in-flight marker. Its cursors stay unsaved, which is fine because this process keeps stamping past them. In the push path, `SqlitePushTransaction` should go out of scope before the commit.

Two smaller points. The snapshot stays open while the rows are read, so the row statement is reset and then the snapshot committed at the end of `pull`. The header comment describing the cursor needs rewriting to match.

Tests should pin down several things. A pull for another company during a push should return without waiting for it. A same-company pull during a push should give a cursor below that push's stamp, and a following pull should return the push's rows. Any write after a snapshot pull should get a stamp above that pull's cursor. After the in-flight commit, the file's `change_clock` should be at least every cursor handed out. The benchmark should report the median and worst pull wait during pushes, set against idle pulls.